The desktop build shows its own menus and dialogs in Japanese, but every piece of text that Qt supplies itself still comes out in English. Standard dialog buttons read "Cancel", and the file dialogs carry titles like "Open" and "Save As". Next to the Japanese labels this looks unfinished and confuses Japanese users. Qt's built-in strings should appear in Japanese whenever the Japanese Qt translations are installed on the system. The desktop run tests should confirm this, and also confirm that the English defaults come back once the Japanese texts are taken away.

Right now RunDesktop only calls a local UseJapaneseUiFont helper. That helper looks for IPAPGothic, its Japanese name, or Noto Sans CJK JP, and sets the application font to 9 points. Nothing gets installed for Qt's own texts, so QCoreApplication::translate for contexts like "QFileDialog" or the standard button box falls back to the English source strings. The application's own strings are already Japanese, which is why only Qt's text stands out.

I plan to move the Japanese UI setup into its own app/qt/japanese_ui.h unit. The font helper goes there, and so does a new InstallJapaneseQtTexts(QTranslator&) that loads the distribution's Qt Japanese catalogue and reports whether that worked. I want the caller to own the translator rather than the helper allocating one. A QTranslator has to outlive its installation, and the test needs to remove it again, so the caller keeps it on the stack. In RunDesktop it lives for the whole run, and the return value can be ignored. If the translations package is missing, the app simply stays in English instead of failing.

The catalogue path probably depends on the distro. On Debian it comes from qt6-translations-l10n, so the test's assertion message names that package, and a failure then points at the missing dependency rather than at the code.

I want two tests. The first is a standalone JapaneseUi test. It installs the texts and builds a QDialogButtonBox with Ok and Cancel. It checks that Cancel reads "キャンセル" and that the "QFileDialog" "Save As" string translates to "名前を付けて保存". It then removes the translator and checks that "Open" is back to English, which proves the test doesn't leak global state into later tests. The second check goes into the existing parameterised DesktopRunTest. Inside the singleShot callback, while RunDesktop is live, it captures translate("QFileDialog", "Open") and later expects "開く". That confirms the real startup path installs the translator, not just the helper on its own. I also need the QDialogButtonBox, QPushButton and QTranslator includes in the test file.